The BT.709 luma coefficient constants in the patterns code use a `c` prefix (cKr, cKb, cKg). That doesn't match the project's naming convention for constants, which uses a `k` prefix. Please rename these file-local constants so they follow the convention, with no change to behaviour. The RGB-to-YCbCr path in `Levels::rgb` and the 10-bit YCbCr-to-RGB path in `Levels::ycbcr10` must keep producing exactly the same samples.

The anonymous namespace inside zyvosim::patterns defines three constexpr doubles for BT.709 luma: cKr at 0.2126, cKb at 0.0722, and cKg derived as 1.0 minus the other two. `Levels::rgb` uses them to compute y, pb and pr when the encoding is not Rgb. `Levels::ycbcr10` uses them to invert the transform, rebuilding r and b from luma and chroma and then solving for g by dividing by cKg. The only issue is the name: the `c` prefix is out of step with the `k` prefix the project probably uses for constants elsewhere, though I should check that convention before relying on it.

Because the constants sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can refer to them. So I rename each one to kKr, kKb and kKg and update every use within the file, in both the forward and inverse conversions. I keep the values and expressions exactly as they are, including kKg being derived rather than written as a literal, so the arithmetic stays bit-identical. I considered moving the coefficients into a shared header or a struct, but that would go beyond a naming fix and widen the scope.

No other file should need edits, though a quick search for the old names is cheap. Existing tests on `Levels::rgb` and `ycbcr10` outputs, such as round-tripping 10-bit YCbCr code values through to quantized samples, should pass unchanged. No new test is required beyond confirming the build and those results.